The real-parts view can copy only its two tables today. Users want one copy that gives the whole report, including the choices they set. A report is not complete without the value and unit of every choice, listed in the same order as the panel.

The choices panel keeps its line edits as separate members, such as commonMode_ and fullScale_. Which ones exist depends on the calculator. Besides the static forgetAll(), the only thing it exposes is read(), which gives parsed values and Italian problem messages. The report text built by the view also needs each choice as the user sees it: the name, its unit, and the raw text even when that text does not parse. None of this is reachable from outside the panel. Re-parsing the choices or reconstructing labels in the view would repeat the panel's knowledge of which boxes belong to which calculator.

My plan is to record each box with its display name when the constructor adds it, in a list of name and QLineEdit pointer pairs. A texts() method then returns name and current text pairs in that order. Boxes that exist only for ponte or only for linearizzato appear only when they are built. An empty box should still be listed, with empty text. A test should check the order and the names with units for a couple of calculators, and that a text that does not pass is returned unchanged.